The folder chooser dialog is opened in one of eight modes, and today each caller picks its mode by passing a bare number from 1 to 8. The album page, lister, bulk, setup, playlist and burn pages do this, and so do the tests and the walk duplicate rule. The meaning of each number lives only in a comment at the top of the header, so a call site says nothing about which behaviour it asks for, and a wrong number compiles without complaint. I want each mode to be named at every call site and checked by the compiler, with behaviour unchanged.

Right now `Choixrecoldir` stores its mode in `int m_mode`, defaulting to 1. The `int` mode drives three things. `layoutFor` switches on 1, on 4/6/8, and on a default to pick the size and whether the recurse box or the preview shows. `onOk` switches on 1, on 2/3/5/7, and on 4/6/8 to decide between delivering a folder (plus a format for mode 1) and running the walk. `ApplyWalkDuplicateRule` tests `mode != 4 && mode != 8` and `mode == 4`. `SetMode` returns early when the number falls outside 1..8, and `relayout` falls back to 1 in the same case. `ChooseFolder`, `ChooseAndWalk` and every page call pass literals such as 6, 7 or 8. Nothing ties those literals to their meaning except the header comments.

I'll add a scoped enum, `ChooserMode`, in its own header, album/ChooserMode.h. Both the chooser header and the header declaring `DeliveredFolder`/`ApplyWalkDuplicateRule` need it, and putting it in the chooser header would make the walk helpers depend on the dialog. Its enumerators are `AlbumFolder`, `ListerInput`, `ListerOutput`, `BulkAddFolder`, `SetupPlaylistFolder`, `PlaylistAddFolder`, `PlaylistOutput` and `BurnAddFolder`, in the old numeric order. A set of named `int` constants would also read better, but it would still accept any integer at a call site. The `enum class` forces every caller to name a mode, and the switches then read as the behaviour groups they already are.

The range check stays, now as a small `validMode` helper that checks the value lies between `AlbumFolder` and `BurnAddFolder`. That check only holds if the enumerators stay contiguous and in that order, so the enum should keep them that way. A scoped enum can still hold a bad value through a cast. For that case `SetMode` keeps its old behaviour: it stores the value and then returns before resizing. `relayout` keeps the `AlbumFolder` fallback. The `default` branch in `layoutFor` stays as well, covering every folder-only mode.

Every caller has to change at once, since the signatures change. That means `SetMode`, `mode()`, `m_mode` with `AlbumFolder` as its default, `ChooseFolder`, `ChooseAndWalk` and `ApplyWalkDuplicateRule`, and the calls in the album, lister, bulk, playlist, burn and setup wiring. The header comments that list modes by number get rewritten in terms of folder modes and walk modes. The comment above `ApplyWalkDuplicateRule` still describes modes 4, 8 and 6 by number and probably deserves rewording too.

The tests that check `c->mode()` against 1 or 8 must compare against `ChooserMode::AlbumFolder` and `ChooserMode::BurnAddFolder` instead. GoogleTest may need a way to print the enum in failure messages, which is worth checking. The behaviour to pin down is that each page still opens the chooser in the mode it used before. The duplicate rule still needs checking too: `BulkAddFolder` drops existing entries and repeats within the walk, `BurnAddFolder` drops only existing ones, and `PlaylistAddFolder` keeps everything.